The tree control has three gaps that other parts need. During a drag or selection near the edge, nothing decides whether the view should start auto-scrolling after a delay or stop once the cursor leaves the edge. A node hovered during drag-and-drop never opens to show its children. Owners that pad cells through the before-cell-paint handler cannot find out how large that padding is. The tree should auto-scroll after a configurable delay, expand a collapsed drop target that has children, and report content margins per side or summed. Drag, drop and layout code depend on all three.

Today the tree already keeps state flags for scrolling (tsScrollPending, tsScrolling, tsWheelPanning, tsWheelScrolling) and a bitmask of running timers. It can already raise DoExpanding/DoExpanded and call ToggleNode. What it lacks is the glue that turns a cursor position into an auto-scroll decision. It also cannot open the node under a drag, and cannot ask the owner for cell padding. The scrolling geometry lives in another part of the control, so I'll add two protected virtual hooks with neutral defaults: DetermineScrollDirections returning 0 and GetDisplayRect returning an empty rect. Subclasses answer them, and tests can script them.

For auto-scroll I store the computed directions in a new member on every call, so ScrollDirections() always reflects the latest point. The rest is a small state machine. Wheel panning or wheel scrolling owns the view, so I return before touching timers. If there are directions and we are neither scrolling nor pending, I set tsScrollPending and start ScrollTimer with AutoScrollDelay. Calling again while pending must not restart the timer. With no directions, I stop the timer and clear both flags. I'm exposing AutoScrollDelay as a public field rather than a property for now, defaulting to 1000.

ExpandDropTarget stops ExpandTimer first, since it is probably what fires this. It then bails out if there is no drop target or the target is already expanded. It also bails out if the target has no children and no nsHasChildren flag, because toggling an empty node would be pointless. Expansion stays vetoable through DoExpanding, and I repaint via Update only when a handle exists so tests without one don't fail. A test-only SetDropTargetNode setter lets me drive this without a real drag.

For margins, the existing cpmGetContentMargin paint mode is the natural query. I hand the handler the cell rect and a copy as the content rect, and read back how far it shrank. Kind 1 is top-left, kind 2 bottom-right, and anything else sums both. With no handler the margin is zero, which also avoids pointless canvas work. Tests should check the timer and pending state across start, repeat, stop and panning cases. They should check margin values against a handler that moves each side by a different amount. They should also check that expanding adds the children to the visible count and TotalHeight, and that a second call leaves the node open.